The X11 test fixture that starts a private Xvfb is flaky. It picks the first display number with no lock file in /tmp, starts Xvfb on it and assumes that Xvfb comes up. If another program takes that display in the meantime, our server exits at once, and the test goes on against a display that is not ours or not there. On a loaded machine, such as one running the sanitizer builds, Xvfb can also take longer than the current wait allows. The fixture should reliably get a working server or fail with a clear message.

Today the setup loop scans displays from first_ up to last_ and takes the first one whose /tmp/.X<n>-lock file does not exist. It then spawns Xvfb once on that display and polls xdpyinfo up to 100 times, 100 ms apart. It never checks whether the poll succeeded, and it never checks whether Xvfb is still alive. Between the access() check and Xvfb taking its lock there is a race. If another program grabs the display, our Xvfb dies right away, the poll loop spins for its full length, and the test carries on with a dead or foreign server.

My plan is to move the spawn and the readiness check inside the display loop, so that each free candidate gets its own trial. Each try polls xdpyinfo, and after every failed poll it calls waitpid with WNOHANG to see whether Xvfb has exited. An exited server means we lost the race, so I reset xvfb to -1, clear display and move to the next number. A server that is still alive but never answers within the budget is killed with SIGTERM and reaped, so no stray process is left, and then the loop moves on the same way. I'm raising the poll budget to 300 iterations to suit loaded machines. Trying again on the next display is better than waiting longer on one that is already taken.

If nothing works, the existing ASSERT_FALSE(display.empty()) now gets a message naming the range first_ to last_-1. The xvfb = -1 reset matters because teardown probably kills xvfb when it is positive, and that needs a look. A test should cover the case of a lock-free display that another server takes over: the fixture has to skip it and go on to the next number.